The relay server already gathers requests a piece at a time, so a slow sender cannot stall the event loop. Replies are different. A reply is written in one blocking call that can wait up to the server's write timeout. A client that never reads, or reads very slowly, therefore holds the whole event loop while the server waits for socket room. During that time every other conversation and timer stalls. Replies should go out only as the socket accepts them, without blocking. A reply that has not fully gone within the write time should close that conversation. Other peers must keep being served throughout.

Today `answer` builds the reply text in `p` and hands it to `SocketLink(...).write_all` with `RELAY_SERVER_WRITE_TIMEOUT_MS`. It traces the count written into `datos_write`. That call blocks until every byte is taken or the timeout passes. `take_turn` runs inside the event loop, from data-ready handling and from the `sweep` timer. A peer with a full receive buffer therefore freezes everything for up to the write timeout, and then freezes it again on its next request. The read side already avoids this through per-conversation state and the sweep. The write side needs the same treatment.

The transport layer needs a write that never waits. `write_conversation` gets a `wait` flag. When it is false, it returns after the first point where it would poll, giving the count sent so far, which may be 0. A negative code stays possible on an error with nothing sent. I expose this as `tcp_server_write_now`. Giving `write_all` a zero timeout would be the tempting alternative. A zero timeout probably maps to some default inside `timeout_of`, though, and the call would still report a timeout as an error rather than "no room now". A separate entry point states the intent plainly.

Each `Conversation` gets its own copy of the pending reply, plus its length, the bytes sent and the moment it became ready. The copy matters because `p` is shared and the next `answer` overwrites it. Only one reply per conversation is ever pending. `take_turn` returns early while `reply_length` is nonzero, so a pipelined next request stays queued in `c.text` until the current reply has fully gone. This keeps replies in order and bounds memory. After `answer`, `take_turn` looks the conversation up again, because `answer` may have dropped it. It copies the reply in with `snprintf` bounded by `RELAY_TEXT_SIZE` and makes a first attempt to send.

`send_reply` writes what the socket takes. It keeps going quietly while the write succeeded, the reply is incomplete and less than the write timeout has passed since `reply_ready`. Otherwise it finishes. It sets `datos_write` as before: the error code if nothing went out and the write failed, or else the bytes sent. Then it emits the same trace line. A reply that has not completed is a failure or a timeout, so the conversation closes and the function returns false. A complete reply clears the pending state and resets both `last_heard` and `started`. The idle clock and the next request's one-second budget then count from when the reply actually left, not from when it was built.

`sweep` now tries to advance any pending reply before giving the conversation a turn, and skips the conversation if the attempt closed it. The idle check stays first. A slow reader could in principle reach `idle_seconds` before the write timeout, and would then be closed as idle, which is acceptable. Disconnect and forget become `close_conversation`, shared by both paths. Pending bytes drain only at the sweep's interval, which should be fine because the sweep is already the mechanism for timing out requests. The transmit-buffer case is the interesting one: the first write may take part of the reply, and the rest follows on later sweeps.

The test needs a client with a small receive buffer that keeps sending requests for the largest reply, 47 registers, and never reads. A `LoopMeter` records the longest gap between loop ticks and the total time stalled. The test should confirm that the loop never stalls beyond a small margin, that the server closes its end of that conversation (checked by finding the server-side fd), and that other peers are still answered.